A limit written into a variable from outside (TakeFromOutside) or typed in the desktop's editors can be accepted and saved even though the next load would change it. Examples are a limit outside the validity range, a soft delta below 0 or wider than the working range, or a working limit outside the limits. The saved application then loads back different from what the user saw. Such a write should be refused, saying why and leaving every setting as it stood, or taken exactly as the load would take it. The user should also be able to see what the next load would repair.

Today TakeFromOutside snapshots the settings a setter may move, runs the setter, and refuses on a setter fault. It also refuses when the MV's preparation would switch move control off because a move limit is below 1E-6, and it restores the snapshot on refusal. It does not compare the result against what the load does. The load runs CheckLimits, which nests the ten limits from ValidLL to SoftDeltaMax. A value that passes the setters can therefore still be moved on reload. A working limit moved into the limits is taken only as its setter moves it, which need not match the load.

I'll move the body into a public WriteSetting, so the desktop's own editors and outside writes follow one rule, and TakeFromOutside becomes a thin call to it. The nested limits are snapshotted separately as a TNestedLimits array, kept in the same order as the key table in the other file, with a static_assert tying the sizes together. The remaining settings (the deviation and lab limits, averaging time, move limits, SSedge) are snapshotted on their own. After the setter, a private nestWritten compares the limits against that snapshot. It either says why the load would not give them back, or moves the working limits and soft deltas inside as the load would. A private repairLimits runs CheckLimits until nothing changes, because one pass may not settle the nesting. A public LoadRepairs reports "Key old → new" for each limit the next load would move, without applying anything. The number comparison has to treat NaN as equal to NaN, or unset limits would count as moved.

The EntryRefusal comments and the page editors need to agree with this. The tests should type each case on the variable page and in the dialogs, expect an error box containing "Значение не изменено." and the reason, and check that after every accepted write a save-and-reload gives back the same settings.